When an upgrade changes a class, the SQL Server driver rebuilds the class's table and copies the rows over by column name only. If a field's type changes on the way, for example to a narrower number, a shorter text, or single instead of double precision, the copy either fails partway with an unhelpful database error or quietly loses part of the values. The indices of the rebuilt table are also not kept. The upgrade should check every stored value against its new type before touching anything. If a value would not survive, it should refuse, naming the class, the field, an object and its value. When it goes ahead, it should keep every row and index. SQL Server and Access should behave alike here.

Today `MsqlDriver::replaceTable` makes the new table only when none exists. Otherwise it reads the old table's column names from INFORMATION_SCHEMA.COLUMNS through `columnsOf`, drops any leftover `_kovnew` table, and creates the new layout under that name. It copies the rows with `sqlCopyStatement` when `sqlRowsCopyable` allows, drops the old table and renames the new one with sp_rename. Everything runs on the main connection inside the upgrade's transaction. It knows only names, so it cannot tell that a shared column is changing its type. The Access driver has its own near-copy of this logic with a `_kovcopy` table and a copy back, which is a second place to fix.

Adding a type check to each driver's `replaceTable` would duplicate the check, the refusal message and the index handling. I'd rather have one shared replacement routine that every SQL store runs, with each store supplying only what differs. For SQL Server that is the catalogue read with types, the rename statement, whether schema changes roll back, and the SQL expressions the check needs. Running the statements, testing whether a table exists, counting offending rows, fetching an example row and throwing the refusal are the same on every ODBC driver. So they belong in a common base over the driver's main connection. The SQL Server part then passes its message prefix "MSSQLSERVER DRIVER: ", the code "CRECLS" and the context "MsqlDriver::createClass" for refusals.

The catalogue query grows to DATA_TYPE, CHARACTER_MAXIMUM_LENGTH, NUMERIC_PRECISION and NUMERIC_SCALE. These map onto a value kind with a range or length:
- numeric or decimal with a positive scale is real. Without a scale it is whole, bounded by the largest number of its precision; a precision of 0 or below, or above 18, is bounded by the long long maximum on either side.
- int, smallint, tinyint and bigint get their exact bounds.
- bit is a flag from 0 to 1.
- real, and float with a precision from 1 to 24, are single; other floats are real.
- the datetime and date types are time, and the binary types are binary.
- varchar, char, nvarchar and nchar take their length. varchar(max) reports -1, which I treat as unlimited, as I do text and ntext.
- NULL figures must simply leave the integers at 0.

For the checks, a value changes as a single when CAST to REAL and back to FLOAT differs from its FLOAT cast. For text length I use DATALENGTH, because LEN rejects TEXT and drops trailing blanks. DATALENGTH counts bytes, though, which equals characters for VARCHAR and TEXT. For nvarchar and ntext it gives two per character, so that case still needs a look. SQL Server undoes DDL on rollback, so the store reports that it rolls back schema changes, and the shared routine can leave cleanup to the engine rather than restoring names itself.

Elsewhere, MsqlDriver.h needs its `replaceTable` declaration dropped or pointed at the shared routine, and the driver needs a new header for its part. The Access driver gets the same treatment, without renaming. The temporary names move to the shared scheme, `<t>_kovn` and `<t>_kovo`, so nothing should still rely on `_kovnew`. The header comment in this file shrinks to what SQL Server contributes, since the overall story moves to the shared header.

Tests should pin down the type mapping for each DATA_TYPE:
- decimal with and without scale
- float(24) against float(53)
- varchar(max) against varchar(n)
- bit, and the date types

They should also pin down the behaviour of an upgrade:
- one that narrows a decimal holding a fraction to an integer, or shortens a text below a stored value, is refused with the class, field, object id and value, and the old table and rows are untouched.
- a plain added column keeps every row and index.
- a failure after the new table exists leaves the old table intact once rolled back.